In the synthetic ROM, the boot data leaves nothing where start-up and every sprite-list reset copy the sprite list header from. This includes the reset the service mode does on entry. Until a built list is pointed to, and throughout the service mode, the picture should show no sprites rather than whatever the last list held. That way the service pages read cleanly.

Today plant_boot writes the vector table and nothing for the sprite list header. Start-up and each list reset copy that header to the head of sprite RAM. With the area unplanted, sprite RAM's head holds nothing meaningful. So before the first vblank rewrites the jump, or in the service mode where no list is built after the reset, the sprite hardware probably walks stale entries and draws the previous list. I plant two words at rom::sprite_list_header. Entry 0 is a skip (0x4000). Entry 1, 16 bytes on, is a jump with origin (0, 0): 0xA000 ORed with list B's entry index, which is (hw::sprite_list_b − hw::sprite_ram) / 16. Computing it from the hardware constants rather than hard-coding 0x410020 needs game/hardware.h included. List B's first entry is left as an end entry by the reset, so the jump ends at once.

The remaining words of entry 1 stay zero, which gives the (0, 0) origin. A test should check that service-mode pictures show no sprite after entry. It should also check that normal frames still draw the list the vblank points the jump at.